Several source files each define their own private helpers with the same short names in an anonymous namespace: the caption for saving a record, the caption for deleting or reading one, a number mask, and a few small text and value helpers. When the project is built with several source files merged into one translation unit, probably a unity/jumbo build, these names clash and the build fails. Each file's private names need to be distinct so the files compile together. Nothing the user sees may change: the warning captions such as "GRAVAR O REGISTRO NA TABELA" must keep their exact text.

In the operations page, the anonymous namespace at the top defines kGravar, kExcluir and kLer as QStringLiterals. kGravar and kExcluir are passed as the caption to executaComAviso in incluir, salvar, perguntaPagamentoUnico, excluir and aplicaModeloServico, together with m_config.unidade. Each file is fine when compiled alone. The record-manual and RPC forms, though, define kGravar and kLer the same way, and the payment form defines kLer. A build that concatenates sources into one unit probably merges all those anonymous namespaces into one, so the definitions collide. The same is true of MascaraNumero, enviaPeloLancador, and the NF helpers texto and centavos.

One option is to hoist a single shared kGravar and kLer into a common header, since the strings are identical everywhere. I'd rather not. Some files pair the caption with a file-specific unidade, and one file already has a separate kGravarProtocolo with different text. A shared header would also tie unrelated forms together for a two-line constant. Giving each file a suffixed name is local, mechanical and easy to review. Here I'll rename kGravar to kGravarOperacao and kExcluir to kExcluirOperacao. kLer can stay as it is in this file, because the other files rename their copies (kLerRegistro, kLerRPC, kLerPagamento), so this becomes the only kLer left. I still need to check that no other file in a possible unity group keeps a bare kLer.

The string contents must not change. executaComAviso shows the caption to the user, so "GRAVAR O REGISTRO NA TABELA" and "EXCLUIR O REGISTRO DA TABELA" have to keep their exact text, and so do the lambdas and the unidade arguments. The longer name pushes the call in incluir past the line width, so the formatter will reflow it to put the lambda body on its own lines. That is only layout.

Beyond this file, the companion renames have to land together, or the merged build still fails on whichever duplicate is left. Those are kGravarManual and kLerRegistro, kGravarRPC, kLerRPC and MascaraNumeroRPC, kGravarPagamento and kLerPagamento, enviaPagamentoPeloLancador, and textoNF and centavosNF. In the payment form the renamed sender is also the default for m_envio, so the constructor must be updated too. Other translation units may still define helpers such as kUnidade or kVermelho that clash; those need a sweep with the unity build turned on rather than guessing.

There is no behaviour to test beyond the build itself. The useful check is that the project compiles with unity batching enabled as well as without it. Existing tests that assert the warning captions or the unidade passed to executaComAviso should pass unchanged, which shows the visible texts kept their exact wording.